The error type that every module throws and catches is still spelled through the old ZRERR namespace, even though the standard errors (kErrorSystem, the module name "ZRSTD") already live under ZRSTD. Code has to mix two namespaces to raise and inspect one error. The whole code base, tests included, should refer to the error type and its formatting helpers by the single ZRSTD spelling, with no change in behaviour.

This test file for the parameter serializer catches ZRERR::Error in four places. One is the ErrorCode helper. One is ExpectBadFormat, which checks Module() is "ZRPAR" and Code() is kErrorBadFormat. The other two are the file-error cases. Those already compare against ZRSTD::kErrorSystem, and the first also expects module "ZRSTD", so half of each check uses one namespace and half the other. The error type is moving its home to ZRSTD, and once the old name is gone these catches stop compiling. I could leave ZRERR as an alias so nothing breaks. But then the inconsistency stays, and every new file has to pick a spelling. I would rather rename every use outright.

The catches are the only thing to touch here. Module(), Code(), SystemCode() and Params() keep their meaning, so the assertions should pass unchanged. That includes the ENOENT check for a missing file and the check that the first parameter names the file that was asked for. The same rename has to run through the other modules. That covers declarations such as Failed, LabelIfInterrupted, IsPrivilegeError and ErrorText, and helpers like LocFormatErrorString and MakeUpFullErrorDescription. In one bacpac test the module constant also moves to ZRBK::messages::kModule. Afterward I still need to search for any remaining ZRERR references. The existing tests act as the regression check. Nothing new needs pinning beyond building and running them with the same outcomes.